The panel driver starts Chargewright.exe and checks the clock title, the 56 controls, the no-battery texts, the wake delay fields, the dialog keys and the three ways out. It never exercises an S1 logging session, so a regression there would slip through. Nothing confirms that a session produces its log file or that Notepad comes up showing that file. The driver should also run an S1 session from outside, the way a user would, and check both the file and the Notepad window. Its pass/fail count should include these checks, alongside the existing launches.

Right now the driver file is self-contained. It has its own `PanelRun` class, which wraps a `LaunchedProgram`, waits up to `kStartTimeoutMs` for the host window and finds the `#32770` panel inside it. It also offers `expect_still_up`, which sleeps `kSettleMs`, and `expect_exit_code_zero`, which waits up to `kExitTimeoutMs`. A file-local `quoted` helper formats text with CR/LF escaped for check details. `wmain` runs three launches and then prints the passed and failed counts.

The S1 session check is a bigger piece: it starts a session, looks at the log file on disk and finds Notepad. I don't want it growing inside this file. So I'll put it in its own translation unit and call it from `wmain` after the enter-on-exit launch, before the summary line, so its results land in the same `CheckLog`. That new unit needs the same launch-and-find-panel machinery, so `PanelRun` and its timeout constants move into a shared header instead of being copied. `quoted` is needed there too for reporting log file contents, and it belongs naturally next to `CheckLog` as an inline helper. After the move, this file includes `panel_run.h` and the session header instead of `launched_program.h` directly.

The log file is probably written relative to the program's working directory. If the program inherits the driver's directory, the check can't know where to look, and it would leave files behind. So `LaunchedProgram` takes a current directory that is passed to `CreateProcessW`. An empty string maps to a null pointer, so the existing launches keep inheriting the driver's directory exactly as before. I still need to look at how `PanelRun` forwards this. Probably it gains a directory argument that the three existing runs leave empty, and the session check gives it a fresh scratch folder.

Notepad is a separate process the driver didn't start, so there's no handle to wait on. The dependable way to find it is a top-level window search. `find_top_level_window` enumerates windows and matches on class name. It skips invisible ones and requires the title to contain a given part, most likely the log file's name. It returns the first match or null. The class buffer is 64 wide characters and the title buffer 512, which is enough for Notepad's title. Because Notepad appears asynchronously, the caller will likely have to poll for it with some timeout rather than search once.

Edge cases: a Notepad left open from an earlier run with the same file name could be matched by mistake. That is another reason to use a distinct scratch directory and close whatever window the check finds. The log may still be growing while the session is running, so checks on its contents should allow for partial lines. The main program's exit still has to be checked with exit code 0, as in the other runs.

The checks themselves should pin down several things. The program starts in the chosen directory, and the session begins from the panel. The log file appears there and is not empty. A visible Notepad window whose title names that file shows up. The program ends with exit code 0, and the three earlier launches behave exactly as they do today.